When the "search subfolders" option is switched off, a folder run still lists, examines and catalogs files in subfolders down to the configured subfolder depth. It should look only at the target folder itself. Cache runs are unaffected and should keep reading their whole cache. This matters because users who switch the option off expect a catalog of that one folder.

Right now only SubdirDepth decides how deep a run goes. scan_step passes rec->SubdirDepth to maketree for a non-cache run. examine_list examines nodes whose depth is at or below SubdirDepth. CatalogWriter skips nodes deeper than SubdirDepth. SearchSubdir is never consulted in any of these places, so switching it off has no effect. I could zero SubdirDepth when the setting is stored, but that would lose the user's depth choice when they turn the search back on. It would also cut into cache runs, which must read their whole cache. So I want one small helper that gives the effective limit. It returns 0 when OutputKind is kOutputPlain and SearchSubdir is off, and SubdirDepth otherwise. All three places can then call it, so listing, examining and catalog writing can't disagree. The cache branch of scan_step keeps passing SubdirDepth directly.

The test puts a picture in pics and another in pics/sub, with depth 8 and SearchSubdir set to 0. It checks that only top.jpg is examined. It checks that the catalog page names top.jpg and not below.jpg. Then it turns SearchSubdir back on with the depth left at 8, runs again, and expects both files to be examined. That proves the depth setting survives the toggle.